A file coded on Windows with a password such as "été" holds the password's bytes in the Windows code page, E9 74 E9. Typed here, the same letters come through as UTF-8, so the checksum fails and the file will not open. The password dialog also accepts letters that the required code page cannot hold. Decoding should recognise the Windows forms of the same letters and log which form matched, and coding on Windows should write the system code page's bytes. Passwords with accented or Cyrillic letters should work the same across platforms.

The GUI tests exercise the whole flow: a file dialog supplies paths, keys typed into the password dialog supply the password, and the File menu actions run it. Up to now no test covers a password beyond ASCII. The engine work (trying several forms against the stored checksum, the "Password taken as …" log line, the code-page argument to the dialog's execute, and system_code_page in the code-pages header) lands alongside. This file needs a test that pins the user-visible result end to end. It also needs to include that header so it can ask for the system's code page.

In the test I first code a file through the engine with the raw bytes E9 74 E9, clearing password_forms so nothing is converted. Then I type "été" into PasswordDlg through type_letters, because QTest::keyClicks probably does not deliver non-ASCII letters reliably, and decode through File3. The restored content has to be exactly "contents", and the log has to contain "Password taken as Windows-1252" with its newline. That shows the match came from the fallback form and not from the UTF-8 bytes.

The second half checks coding. On Windows the typed letters should become system code-page bytes. That only gives E9 74 E9 when the page is 1252, or when there is no system page, so I skip otherwise. Coding asks for the password twice to confirm it, so the helper types it the given number of times. I then test the result in the engine with forms cleared and the Windows bytes, so the test fails if coding stored UTF-8.